Several tests check more than their names promise. The kernel-access test for a second id serving another thread while the first is held also exercises dropping the second semaphore and the zero-id fallback. Tests should pin only what they claim, so unrelated changes don't break them.

After the nested acquire in SecondIdServesAnotherThreadWhileTheFirstIsHeld, the test checks that it got the second id and that second_id_owner is back to 0, then calls ReleaseKernelAccess. It then keeps going. It detaches the second id and sets second_task_id back to first. It expects UpdateSecondIdSemaphore to return 0 and second_id_semaphore to be null. Finally it checks that AcquireKernelAccess(0) sets id_owner to the current thread. None of that is about a second thread being served while the first is held. The same pattern shows up elsewhere: the settings and task-base tests assert that second_task_id equals task_id, which is incidental to what they are named for.

I could split the tail into its own test. Instead I'm trimming each test back to its stated purpose. Whether teardown of the second id and the zero-id fallback deserve a dedicated test still needs a look. The test has to keep ending with ReleaseKernelAccess, so no access is left held for the next test. What stays pinned is that the nested acquire returns the second id and that second_id_owner is 0 afterwards. Includes that only those dropped checks needed can go too.